The worked-example checks for the acid–base module assert only a loose phrase for the weak-acid problems. For acetic acid they don't check that the statement shows the formula CH3COOH or the Ka value. For benzoic acid they don't check its formula. Statements that drop the formula or the constant still pass. The tests should confirm that these identifying details appear, even when they do not sit in one contiguous run of text.

Right now each worked example in ModuloEab.WorkedExamples carries one expected fragment for the statement. The loop checks it with a single Tiene(p.enunciado, c.enunciado). That works when everything I care about sits in one contiguous stretch of the generated text. For the acetic acid case (tipo 2, variante 0), I also want to pin the formula CH_3COOH and the constant K_a = 1.80E-5. These probably appear in the statement with other wording between them, so a single substring match can't express the requirement without copying the whole paragraph. That would make the test brittle.

I'll let the expected statement hold several fragments joined by "|". I'll split it with rt::Split and assert each piece independently, with the failing fragment in the message. A separate vector field per case would be heavier: every existing entry would need touching. Single-fragment entries keep working unchanged because splitting a string with no "|" yields the string itself. I should confirm that rt::Split behaves that way, and that it doesn't drop or mangle empty pieces. No expected text currently needs a literal "|", which would be the one case where the separator gets in the way.

With that in place, the acetic acid entry checks three pieces: the concentration phrase, the formula followed by "and", and the formatted K_a with its &+I/&-I markup. The benzoic acid entry stays a single fragment but extends to include ", C_6H_5COOH,". The solution checks stay as they are. If the generator doesn't yet emit these formulas, the test exposes that, and the generator's statement text needs a look.